Callers that composite a four-channel image onto the canvas themselves cannot ask where blit would place it. They would have to go through the full warp to find out. We want a way to learn whether blit, at a given cursor position and scale, would draw the image as an exact whole-pixel move, and at which canvas offset. Nothing should be drawn, and any errors should be the ones blit itself would raise.

Today the header offers blit and blit_core. Both run the perspective warp and draw into the canvas. Neither lets a caller find out, before any drawing, that the warp chosen for a region comes down to a pure integer translation. If the answer were known, the caller could composite pixel by pixel. The decision lives inside blit's region-warp path (try_region_blit and RegionWarp::init), so I add a query beside blit that repeats blit's steps only up to that choice. It takes an explicit cursor in place of ts's "cursor_pos", so the caller can probe positions without changing ts. It fills a small struct with a flag and the canvas x and y of the top-left pixel.

Errors must match blit's: return false with the exception set. Every "not applicable" outcome returns true with whole left false. Those outcomes are a non-four-channel source, no matrix, no region warp, a matrix of the wrong shape, a matrix that is not an exact translation form, and a support region that is empty. I accept only the exact translation form because its inverse is exact, so the offset is trustworthy. Tests should compare the result against real blit output for integer and fractional shifts, for scale factors other than 1, and for three-channel images. The header also needs <cstddef> for ptrdiff_t.